Tones played through ALSA start late. Today the sound device is opened only when a tone is already due, and opening takes a noticeable while: the library reads its configuration, and a plugin such as PipeWire's has to connect to its server, around 20 ms. That delay lands at the start of every tone, so the rhythm drifts. Tones should begin on time. The device should still not be held against other programs between tones, and a missing or busy device should still mean silence rather than failure.

Right now `play` does everything at the moment the tone is due. It opens "default" non-blocking so a busy device fails at once, switches back to blocking, sets S16_LE mono at `tone_sample_rate` with 20 ms latency, writes the sine, closes, and calls `config_update_free_global`. `lead_in` is an empty stub and `close_alsa` does nothing, because nothing outlives a single tone. The lateness comes straight from that layout: the open and the parameter setup sit between "tone due" and the first sample written.

The hook for fixing this already exists. `lead_in` receives `tone_due`, and it is probably called by the scheduler during the pause before each tone. I will make it sleep until 100 ms before the tone is due, then open and configure the device and keep it in a file-level `readied` pointer. `play` uses that device if one is there, or opens one itself as before. I could instead keep the device open for the whole run, or open it as soon as the previous tone ends. Both would remove the delay, but both hold the device against other programs through the pause, which the existing comments deliberately avoid. Opening late in the pause keeps the hold to roughly 100 ms plus the tone. I will move the open and the close into small helpers so that `play`, `lead_in` and `close_alsa` share one path. The close helper keeps the `config_update_free_global` call so the leak-checker reasoning still holds.

There are several edge cases. If the open fails in `lead_in`, `readied` stays null and `play` tries again at the due time. Retrying costs lateness but still yields silence on a busy device, and `play` still returns true. If `lead_in` is not called, or is called twice, the null check means at most one device is readied. `play` clears `readied` before writing, so the handle is closed exactly once. If the lead-in point is already past, `sleep_until` returns immediately. I should check whether the caller also waits for `tone_due` after `lead_in` returns. If it does not, `play` would start up to 100 ms early. `close_alsa` now has real work: if the run ends while a device is readied but its tone never plays, it must close that device and clear the pointer. Calling `loaded_alsa()` there is fine only because a non-null `readied` implies the library was loaded.

Supporting work is small. `<thread>` is needed for `sleep_until`, and the comments on `play` and the old stubs need rewriting, since "opened for each tone" is no longer the whole story.

A test should pin down a few things. With a stubbed ALSA table, `lead_in` followed by `play` should open the device once, during `lead_in`, and close it once after the write. `play` with nothing readied should still open, write and close. A failing open, whether in `lead_in` or in `play`, should write nothing and still return true. `close_alsa` after a `lead_in` with no `play` should close the readied device exactly once and call `config_update_free_global`. A second `close_alsa` should do nothing.